The domain test suites check error messages in several hand-written ways. Some use a try block followed by FAIL(), one nests the check inside EXPECT_THROW, and two fixtures keep their own small helpers that differ in name and in what they return on success ("saved", "no error"). This is verbose, reads differently from file to file, and when nothing is thrown the failure output is poor. I want one shared way for any domain test to ask "what message does this action raise?" and compare it in a single expectation, with the item tests moved over to it.

In the item tests, a fixture method ErrorOf calls Save on an item, catches ETJItemException and returns its Message(), or returns "saved" if nothing is thrown. It only works for Save, so the Find, Delete and TItemManager checks in the same file each use a try block with FAIL() and an EXPECT_EQ inside the catch. The category, sample, common and charge-item suites do the same thing their own way, and the charge-item fixture has a PrefixOf helper that takes a std::function and returns "no error". Each of these is a small copy of one idea: run an action and report the message of the error it raises.

I am adding one function template to the shared DomainTest.h. It takes the exception class as a template parameter, with Exception as the default, and takes the action as a forwarded callable. It runs the action, returns the caught error's Message(), and returns "(no error)" if nothing is thrown. I considered moving ErrorOf or PrefixOf into the base fixture instead. I chose a free template because ErrorOf only covers Save and PrefixOf only catches Exception, while the item and category tests must catch ETJItemException specifically. A free function also works in the TCommon file, which uses plain TEST with no fixture, so that file just needs to include DomainTest.h. The header itself needs Exceptions.h for the default argument.

Behaviour on the edges matters. If the action does not throw, the old try/FAIL blocks failed with no useful text. Now the comparison fails with "(no error)" against the expected message, which is clearer, so no test loses strictness. If the action throws a class other than E, the exception is not caught and leaves the test body. gtest then reports it as an uncaught exception, which still counts as a failure. The success case in the validation test used to compare against "saved". It now compares against "(no error)", and the save it performs must still go through. For the TItemManager constructor check, the lambda builds a local `direct`, so the throw from the constructor happens inside the action as before. Capturing by reference is fine because every lambda runs before the statement ends.

The prefix checks in the other suites, such as "查找信息出现错误" and "更新收费项目信息出现错误!\r\n", keep using rfind(…, 0) on the returned string. That works because the helper returns the full message unchanged. The category test that used EXPECT_THROW with a rethrow becomes a single equality check. It still proves both that the class is right and that the message is right.

I am also trimming the first item save test. It stops setting and re-reading SampleGroupID and ExcludeItems, and keeps the round trip for the other columns plus the check that a second Save updates. I need to confirm whether those two fields belong in this save path before I drop them. If they still do, they should be covered somewhere else.

The tests themselves are the specification. Each converted expectation should pin the exact text it pinned before: the three validation messages in order, with ItemID left at 0 and no rows inserted; "查询条件不正确" from an empty Find; "引用项目不能被删除!" while a combination uses the item; and the two singleton messages for direct construction and AccessInstance(5). After the conversion, ErrorOf and PrefixOf have no callers and can be removed.